The two drum-kit loading paths, loading the whole genre tree and loading one selected kit, each carry their own copy of the same reset step. That step empties the kit library, releases idle voice pads and rejects an empty or non-folder root. The two copies can drift apart. There should be one shared preparation step with the same behaviour.

Right now both loadGenreDrumTree and loadSelectedKit open with the same code. They clear kits and kitNames and reset the pad on every voice that is not active, so sounding voices keep their pads. Then they return 0 if the root's full path name is empty or the root is not a directory. In loadGenreDrumTree a few more lines sit between the clear and the check that I won't touch. Keeping two copies means a fix to the reset or the root check can land in one loader and not the other.

I'll pull this into one private helper, clearLibraryFor, declared in the header. It does the clearing and returns whether the root is usable, so each loader starts with a single early return of 0. A separate clear function plus a separate validity check would be cleaner in principle, but both callers always need the two together, in this order. The library must still be emptied even when the root turns out invalid. A test should check that loading from an empty or missing root gives 0 and leaves no kits, that a voice still playing keeps its pad, and that loading a valid folder gives the same counts as before.